Keys typed quickly around a record picker should never be lost or go to the wrong place. Today only the picker has special handling for this, and callers must keep it alive in a particular way. Keys typed before it appears, or after a choice while focus returns, should still arrive in order at whichever window has the keyboard, for every modal window.

RecordPicker handles type-ahead on its own today. On show it calls KeyHandover::handOn and catchKeysAheadOf. Its exec override calls handOn again after QDialog::exec returns. done calls holdFrom before closing. The RetainedPicker template keeps the window alive until KeyHandover::retire, so keys the window system still sends to it can be passed on. All of this is specific to the picker. Other modal dialogs get none of it, and every caller has to remember to use RetainedPicker. I'd rather have one application-wide filter that holds keys meant for a window that is hiding or hidden, and keys that arrive while a modal window's opener has not resumed its own loop. It then delivers them one per loop turn to whichever window has the keyboard.

With that in place, the picker's showEvent, exec and done lose their handover calls. The header drops the exec override, the KeyHandover include and RetainedPicker. Callers that construct through RetainedPicker probably need to switch to plain construction, and any remaining users of KeyHandover and ModalTypeAhead still need a look. The edge cases matter. A held key that opens a window must leave the following keys to that new window. A shortcut must not fire ahead of the key press it overrides. A test should type keys right after choosing in the picker and check they reach the caller's focus widget in order. It should also check that keys typed before the picker shows land in the picker.